Today, printing a page from a design goes straight into the PDF. Tests cannot see which items end up on the page or where they sit. We want page layout, meaning hooks run, printable items kept and boxes placed in page coordinates, available as plain data tests can inspect. Printing should behave exactly as it does now.

Right now Document::printPage does everything in one pass. It checks begin(), adds an HPDF page and sizes it from design.width and design.height. Then it walks the panels, calling beforePrint and, for panels with rows, beforePrintChild per row. Each item goes to m->drawItem with the panel or row-rect origin. Layout and drawing are tangled, so the only output is PDF bytes. I'll split this into a free layoutPage(PageDesign&) that returns a Page with width, height and the items already offset into page coordinates. Document::addPage(const Page&) then draws those items with a zero origin, and printPage becomes an inline wrapper over the two, so callers don't change.

Filtering moves into layout: only items that are printable and have non-empty text are kept. That probably matches what drawItem skipped before, but I need to check. The before-begin logic_error moves to addPage, with its message reworded. Tests should pin down three things: hook order, row offsets from the rects that beforePrintChild sets, and that non-printable or empty-text items are absent.